When the reader's interface is unplugged while its port is open, the link keeps acting as if the port were still usable. Every transaction writes into a dead handle and then waits out the full reply time-out before it fails. The application is never told, so it cannot close the port or stop the test windows that are polling it. Two things are wanted. First, an unplugged device should be recognised promptly, and later exchanges should fail at once, with the owner told exactly once per open. Second, tools should be able to watch the raw bytes going out and coming back on the line, with nothing paid when nobody is watching.

Today Transaction refuses only when FPort is null. Otherwise it builds the frame, calls FPort->Write, and hands over to ReceiveReply, which loops on FillRx under a byte budget. When the device is gone, Write fails and gives rcWriteError, or reads find nothing until the time-out runs down. Nothing records that the cause was a vanished device and not a noisy line, so the owner sees ordinary errors and keeps polling. The port already exposes Gone() and Present(), so the information exists. The link just never acts on it.

I'll move the existing body into a private Exchange and make it return rcPortClosed up front when FPort->Gone() is true. That way a gone device costs no write and no time-out. After a failed write, and after ReceiveReply returns, I call NoteDeviceGone. It fires the handler only if the port reports Gone and FGoneNoted is still false. The flag is cleared in Open, so each open port notifies at most once. CheckOpenDevice is for an idle owner to poll. It asks Present() and, on false, goes through the same NoteDeviceGone path. With no port open it returns true, because nothing has gone. The handler runs inside the failing call, so it must not close the port itself. The owner should defer the Close. The header comment needs to say this.

For watching, I considered sprinkling callbacks around Write and the read paths unconditionally. I'd rather make Transaction a thin wrapper. With no FObserver it calls Exchange straight through and does nothing else. With an observer it timestamps the start, runs Exchange, finishes the Rx splitter, and emits a Done event with the result and duration. Tx bytes are reported just before the write. Rx bytes are reported where they are consumed: the `used` count in ReceiveReply and `n` in DrainUntilSilent. That means the observer sees exactly what the decoder and the drain took, and not whatever FillRx happened to buffer. Rx goes through FRxSplitter instead of straight to the observer, so the splitter can regroup fragments into meaningful chunks.

One edge case: an observer might detach itself while handling an event. So after Exchange I check FObserver again before calling Finish and emitting Done. Observe itself is only called after an FObserver test at each call site. The other edge case is the order inside Exchange. The Gone test has to come before the size check and the write, so that a gone device never produces a Tx event either.

The header gains SetObserver, SetDeviceGoneHandler, DeviceGone, CheckOpenDevice, and SkipPacketNo. It also gains members for the handler, the flag, the observer pointer and the splitter. The main window probably needs wiring to a device-events source. It would close the port and stop the test windows when the handler fires, and it should only refresh the interface list while no port is open. That wiring still needs a look.

Tests should pin down several things. Unplugging just before a write yields rcPortClosed or rcWriteError with no time-out wait, and the handler fires once. Later transactions fail immediately without firing it again. Reopening re-arms the notification. CheckOpenDevice calls Present on the open port and returns true when none is open. A benchmark with no observer, a counting observer, and the trace formatter should show the cost of watching.